Tests change process-wide settings such as the prepare observer, busy timeouts, parts tuning, the wall clock and the file-system probe, then reset them by hand. If an assertion fails or an exception is thrown first, the reset never runs and the setting leaks into later tests. Every such setting should be restored however the scope is left.

In this test, the fixture installs a prepare observer with db::SetPrepareObserver that counts statements containing "FROM Artikel". It then calls BookStockMovement and clears the observer afterwards. If BookStockMovement throws, the clearing line is skipped. The observer stays installed, and it still holds a reference to `o`. The other tests have the same pattern with SetBusyTimeout, SetPartsTuning, SetBusyWaitObserver, SetWallClockForTests and SetFileSystemProbe. The evaluation test even carries its own local Reset struct for this. I'd rather have one shared set of scoped guards, in a test-support header for process settings, than copy that struct into every test.

Here I wrap the booking call in an inner block that holds a PrepareObserverFor. The observer then ends exactly when BookStockMovement returns. The reads of the result after it stay outside the observer, as they were before. Other files need their includes and call sites switched over as well. Where a test has to restore a setting in the middle of its body, like the wall-clock test does, the guard needs a way to change the value again before it goes out of scope. The existing counts should stay as they are, including the article-read count and EXPECT_EQ(articleReads, 2).